Pressing Exit on the main menu does not always end Vasora. If the layout sheet or the model window is open, the quit gets cancelled and the program keeps running. The user then has to close windows by hand and try again. Exit should end the program in one click, whatever windows are open. The quit steps, such as offering to save the lab book, should run only once even if closing a window comes back through the main menu's quit path.

Separately, menu buttons for windows not in this version are greyed out with no explanation. They should stay disabled and their tooltip should say why.

Today the default quit handler calls QApplication::closeAllWindows() and then QApplication::quit(). closeAllWindows sends a close to every top-level window. Some of our windows treat close as "go back": the layout sheet and the model window probably ignore the close event so they can return to the previous screen. When a window refuses, the toolkit abandons the whole close. So with one of those windows open, Exit does nothing useful. The main menu's own closeEvent also routes to quit(). Any path that closes the main menu while quitting therefore re-enters quit(), which risks a second lab-book save prompt and a second call to the handler.

I won't teach every window to tell a quit-close from a back-close. Instead, ending the program will hide every top-level widget and call QCoreApplication::exit(0). Hiding sends no close event, so no window can veto it, and the exit code stays 0. I'll make this a static frmMain::endProgram so it can be the default handler. Tests can then install it deliberately and check that exec() returns 0 with the layout sheet open. A watchdog timer exiting with 99 will catch a hang.

For re-entry I'll add an m_quitting flag. quit() returns at once while it is set, sets it before the lab-book check, and clears it after calling the handler. The clearing only matters when a test handler stands in for the real ending and the program keeps going; without it, later quits in the same test fixture would do nothing. A test should install a handler that counts and then closes the main window. It should assert the count is one.

The disabled buttons get a small local helper. It sets the enabled state, and when disabled it appends "Not in this version of Vasora yet." to any existing tooltip after a newline, or uses it alone if there is none. The help button still depends on both frmHelp and frmLBUser being available. The caption test has to loosen its tooltip check: the tip must start with the expected text, and a disabled button must also mention the notice.